The name table that indexes folder listings uses far more memory than it needs. Its slot count always rounds up to a power of two and is kept at most half full. A folder of about a million names, plus the names added during a run, can therefore end up with close to four times as many slots as names. That matters on very large folders. The table should be sized close to what it actually holds and filled more densely, while lookups stay fast. Probes should still stay short and cache-friendly, and every existing name should still be found after the table grows.

Right now `reserve` doubles a size from 16 until it reaches `count * 2`. `probe` finds the home slot with `hash & mask` and wraps with the same mask, and `take` grows the table once `(count_ + 1) * 2` passes the slot count. The power-of-two rule plus the half-full cap is the waste: a count just past a power of two nearly doubles the table again. I want a size of `max(16, count * 10 / 7 + 1)`, so the table is at most seven tenths full. The marks are one byte per slot, so the runs a probe walks at that load should still fit in a cache line or two.

Once the size is arbitrary, masking no longer works. Taking `hash % size` would cost a division on every probe. I'd rather scale the hash to the table: multiply it by the slot count in 128 bits and keep the high 64 bits. That assumes a 64-bit `size_t` and a compiler with `unsigned __int128`, which is probably true for our builds but is worth confirming. The scaled place depends on the top bits of the hash, which are exactly the bits `mark_of` uses today. Names that share a run of slots would then also share marks, and nearly every probe would fall through to a full string compare. So the mark moves to the low seven bits, and the comment changes to say so. Wrap-around becomes an explicit reset to 0 at `slots_.size()`.

The fill threshold in `take` has to use the same seven-tenths rule as `reserve`, or the two will disagree about when to grow. With size = floor(count*10/7)+1, size*7 is greater than count*10, so a freshly reserved table is not already full. Growth becomes roughly 1.43× per step instead of 2×, which is still geometric. The rehash loop in `reserve` and the resizing of `marks_` still need a look to confirm they go through `probe`/`place` and not a mask. Tests should cover a non-power-of-two size, a probe that wraps from the last slot to 0, the load staying at or under seven tenths after `take`, and every name still being found after several growths.